The form designer always shows a form at its native handheld pixel size, which is tiny and hard to work with on large or high-resolution screens. Users want to enlarge and shrink the editing view from the View menu, with the usual keyboard shortcuts (Ctrl+plus/equals, Ctrl+minus, Ctrl+0) and Ctrl+mouse wheel. The chosen scale should persist between runs, and editing must keep working at any scale.

Today the View menu holds only the Zoom window toggle and the Properties Editor toggle, and the surface treats a mouse position in the form view as a handheld pixel directly, via e->position().toPoint(). That only works at scale 1. I am giving the main window zoomIn, zoomOut and actualSize slots. They step the current form window's scale through a shared scaleForm, which clamps the value and also records it as editScale_. This way the menu and the Ctrl+wheel handler in the surface go through one path, and the options file saves one value. I am not putting scale logic inside each window. The first editScale_ comes from the options, with the primary screen height passed in, so the default probably depends on the display.

The new actions go into the existing action table with their shortcuts. Ctrl++ and Ctrl+= are both listed, because the plus sign needs Shift on many layouts. They sit after a separator in the View menu. On the surface, press, move and release must convert positions to handheld pixels. The context menu still needs the raw widget position for mapToGlobal. Wheel deltas add up to 120 before one step is taken, so touchpads don't skip. Tests should check clamping at both ends, that actualSize returns to 1, and that hit-testing at scale 2 still finds the right control.